When a patient name or other box text is too long for its box on the report sheet, the PDF export simply draws it past the box and the page edge cuts it off, with no word to the user. Wanted: the text is fitted into its box and ends in "…" when shortened, and the user is told once that the text was too long. The export notice still follows.

Right now a name longer than its identifying box is drawn whole, and the page's edge cuts it. The export test accepts that: it expects a single message box with NoIcon and a PDF word of more than 20 characters that the name starts with. The helper that lists drawn texts treats identifying and findings boxes like captions, emitting the full text whenever it is drawn. I want drawSheet() to fit box text into its room line by line and mark a shortened result with "…". The drawn-text helper must then report the fitted lines from layoutBoxText whenever the fit is not AsDesigned, so that checks on what is drawn agree with the page. Captions keep their old path.

The user should hear about the shortening, so the export shows a warning containing "文字太长" before its usual notice. The test then expects two boxes: the warning first, and the export notice with NoIcon second. For the PDF words, I strip "…" and require a remaining prefix of the name longer than 4 characters. For the too-long file path, the shortening warning still comes first. The "文件名太长" error is second, and only the one file stays in the output folder.